With telnet on, a socket connection can stall or lose received data. A subnegotiation from the peer that never sends its closing IAC SE, or is very long, holds everything behind it until the receive ring fills, and then nothing more gets through. Separately, bytes that reach the ring outside a dispatch pass, such as a reply read during a write just before the peer hangs up, wait for the next timer pass or are lost when the close is reported. Received data should always reach the readers promptly, and before the close notice.

Today ReadData handles IAC SB by scanning ahead from the option for an unescaped IAC SE, skipping IAC IAC pairs. If the terminator is not among the bytes already in the ring, it breaks and leaves the whole subnegotiation unconsumed, along with everything after it. Because the ring never advances past it, a subnegotiation that never ends, or one longer than the in-size, can never complete. The ring then stays full and the connection is stuck. The terminal-type answer is built inline, once a complete subnegotiation has been found.

I will not make the scan-ahead look further, because the ring's capacity is the actual limit. I will turn the subnegotiation into decoder state instead: InSubnegotiation, the option byte, and a running length. An SB first waits until its option byte has arrived, then records it and moves on. Later bytes are consumed as they come and never delivered. An IAC waits for the byte after it. IAC SE ends the subnegotiation through a new EndSubnegotiation, which keeps the terminal-type reply. Any other IAC pair is taken as one unit. Once the count reaches WsSubnegotiationLimit, the subnegotiation is dropped and logged as an SB command, and the bytes after it are data again. FlushReceiveRing has to clear InSubnegotiation too, or a flush would leave the decoder swallowing fresh data.

The second problem is delivery. FillReceiveRing runs whenever ReadData runs, including the Count 0 fill that a write's status refresh probably triggers. If that receive empties the socket, no read notice follows, so the bytes sit until the next timer pass. When the peer closes right afterwards, DoDisconnect reports the close and the port closes itself before those bytes are dispatched. DeviceRead also returns 0 as soon as Connected is false, so bytes already in the ring can no longer be read at all.

To fix this, FillReceiveRing will ask the dispatcher to PostWake whenever it brings in bytes. PostWake posts SocketNotifyMessage once, and does nothing when a pass is Busy, a wake is already posted, or there is no DispatcherWindow. ProcessCommunications clears WakePosted at its start, so the next arrival can post again. ReadData will only fill while Connected, so it never receives on a dead socket, but it still decodes what the ring holds. DeviceRead will drop its Connected check for the same reason. DoDisconnect will run a full pass first if InQueueCount is above zero. If the connection ends up Closed during that pass, it hands straight to the base DoDisconnect and returns, because the connection is gone. While editing ProcessCommunications I will also use the status returned by PollDeviceStatus and call ClearLineErrors in place of assigning LineErrors.

There are edge cases. An IAC, or an SB's option byte, sitting last in the ring must wait for more data rather than be misread. An escaped IAC IAC inside a subnegotiation must not end it. The Closed check in ReadData still returns 0 after the fill. I also need to confirm that a wake posted while the port is closing does no harm, and that a wake is never posted from inside a pass.

For tests, a Stream helper that sends in chunks while draining InputCount will serve both the existing large-transfer test and a new one. The first thing to pin down is that a reply read into the ring outside a pass, just before the peer closes, reaches the readers before wsnMainClosed. The second is that an unterminated or overlong subnegotiation followed by data does not stall the stream, and that everything after the bound arrives as data. A terminal-type request should still get its reply.